The member-add dialog, the stock-entry dialog and the catalog dialog each build the same arrangement by hand: a list on the left, "<-" and "->" buttons between, an entry area on the right, and Save and Cancel along the bottom. Each has its own copy of the button-making helper, and the copies already differ in small ways. I want this arrangement built once and shared, so the dialogs cannot drift apart. Nothing visible should change in the member-add dialog: the button labels, object names, key handling, tab order and Cancel behaviour all stay as they are now.

Today `CVIPAddDlg::buildUi` makes its four buttons through a local `makeButton`. It gives each button an object name and turns off both auto-default and default, because Enter does nothing in this dialog. It then nests layouts by hand. A `left` column holds the label and `list_` with stretch 1. A `middle` column centres "<-" (named "stage") and "->" (named "back") between two stretches. The `form` grid sits on the right with no stretch. A bottom row has a stretch, then Save, then Cancel, and Cancel is wired to `reject`. The store dialog and the catalog dialog have near-copies of all this. The catalog's `makeButton` only clears auto-default, since Enter saves there through `keyPressEvent`. It also puts Cancel before Save, and both of its side panes stretch.

I plan to move the shared part into a helper in kit, `layOutStaging`. It takes a `StagingSides` describing the two side layouts and what differs between dialogs: the names of the two arrow buttons, the stretch on the entry side, and whether Cancel comes first. It builds the outer layout on the dialog and returns the four buttons in a `StagingButtons`. It should also wire Cancel to `reject`, because that wiring is the same in every dialog, so this file no longer does it. I need to confirm that in the helper. The dialog keeps its own slots and connects `toList`, `fromList` and `save` itself. A shared button helper is not enough on its own, because the layout code is where the dialogs have drifted. Passing layouts in, instead of widgets, lets this dialog hand over `left` and `form` as they are.

For this dialog, `toListName` must be "stage", because that name differs from the store dialog's "add". The default arrow name is probably "back", and the defaults are probably entry stretch 0 and Save before Cancel, which match the old layout. I need to check those defaults in the helper rather than assume them. Clearing the default flag in the shared helper should be harmless for the catalog, since its Enter goes through `keyPressEvent`, but I will look at that. The tab order list stays in the same sequence and now uses `b.toList`, `b.fromList`, `b.save` and `b.cancel`.

A test should look up the buttons by object name: "stage", "back", "save" and "cancel". It should check that none is auto-default or default, that Cancel rejects the dialog, and that Save sits left of Cancel. It should also walk the tab chain from `fields_.code` through the arrows, `list_`, Save and Cancel. The same test should run for the catalog, to pin its "remove" name and its Cancel-first order.